Player names can only use plain ASCII, so a name like "Zoë" or "Muñoz" can't be typed into the players dialog. Names should accept Latin-1 accented letters and signs, the fonts should draw them, and they should survive a restart. The saved settings file should hold them as UTF-8, not raw Latin-1 bytes.

Today EditTypeChar turns away any byte below 32 or above 126, so every accented letter is refused at the keyboard. I want to widen this to everything the fonts can draw: printable ASCII and Latin-1 from 0xA0 up. DEL and the C1 control range 0x7F–0x9F stay rejected. The existing limit test used 0xE9, which will now be typed, so it has to switch to 0x85 to keep checking that control codes are refused. A new test should type "Muñoz Éloïse" and confirm the text is kept exactly. For both the regular and bold font, it should check that é, ñ, ß and similar glyphs are not the '?' fallback, that é has a positive advance, and that 0x85 still maps to the fallback.

In memory the names stay as single-byte Latin-1 strings, since m_strName is compared against "Zo\xEB". The settings file, though, should hold UTF-8. That probably means the write path converts Latin-1 to UTF-8 and the read path converts back. That code still needs a look, and so may the font atlases if they lack these glyphs. The restart test should enter "Zo\xEB" in the dialog and assert that the file holds "Zo\xC3\xAB". It should then check that the next run reads the name back as "Zo\xEB".